SIGINT or SIGTERM is supposed to close the window in an orderly way, with the high score saved. Today the request only takes effect when the SDL back end runs, because only SDL checks for it. Other back ends ignore it. The close behaviour should be the same whichever back end is active.

Right now the only place that turns a pending termination request into a Close message (PostMessage(1, Msg::Close)) is SdlBackend::PumpEvents, which calls TakeTerminationRequest. PeekMessage and WaitMessage in the message layer call CurrentBackend().PumpEvents() directly. Under any other back end the request is probably never taken, so a signal does not close the window. I will move the check into one helper in this file, used by both PeekMessage and WaitMessage, and take it out of the SDL PumpEvents. Leaving it in both places would check each signal twice, though only the first take would find the request and post a Close. This needs system.h included here.

WaitMessage loops pumping and calling WaitEvents(10). Because the check runs on every pass, a request that arrives during the wait still queues a Close and ends the loop. A test should run a non-SDL back end, raise a termination request, and check that both PeekMessage and WaitMessage produce exactly one Close for window 1.